The vector panel draws its document and can be scrolled and zoomed from code, but it does not respond to the user. Mouse presses, drags, the wheel and keys that the window receives never reach the panel. Hovering does not track which control is under the pointer. Nothing lets you select, move, resize or delete controls by hand, and nothing pans or zooms with a tool. Several selected controls also cannot be changed as one undoable step. The panel should take the window's input and support this editing, so that applications built on it become usable interactively.

Today the panel is passive. It owns a selection vector with Select, Unselect and UnselectAll, and it converts between client and document coordinates. It paints and scrolls. No entry point takes mouse, wheel or key input, so a hosting window has nowhere to send events. The history is a null history that refuses every action. So even if I add editing, nothing it does can be undone until the panel history takes its place, and that is happening alongside this work.

The interaction surface should mirror the classic component model. MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown and KeyUp take client pixels and a TShiftState. Each has a matching std::function event, and Click is raised before a left release is handled, so the click still sees what the press set up. The view widget translates Qt events into these calls and maps modifiers and buttons into shift flags. MouseWheel returns whether OnMouseWheel took the event, so the window can fall back to scrolling. I considered putting the logic in the Qt view, but the engine already owns the scale, origin and selection. Keeping the state machine in the panel keeps it testable without a window and reusable by other hosts. The widget side can then be a thin adapter. A SetFocus hook on the host interface with an empty default lets a press on a tab-stop panel take focus without breaking existing hosts.

The state is a tool mode byte with a base mode that a drag returns to. SetToolMode refuses values past the last state and finishes the current state's action on the way out. When a control leaves the selection during a state that needs the selection, Unselect drops back to the base mode. The mode range that needs a selection runs from over-selection to point-edit, plus point-drag. Hover tracking keeps the topmost control on the active scheme and its child under the pointer. A control that is freed or moved to another panel must be forgotten, or a dangling pointer stays in FMouseControl or FHintControl.

Editing many selected controls needs a bracket. BeginSelectionUpdate and EndSelectionUpdate nest with a counter, and the selection frame is recomputed once at the outermost end rather than per control. With moving set, the selected controls hear StartSelectionMove and FinishSelectionMove. With a group class, only the outermost bracket opens a history group, through new BeginPanelGroup and EndPanelGroup defaults on IVektHistory. BeginPanelGroup reports whether it actually opened the group, so a command running inside a larger group does not close someone else's. I keep the opened class in FSelectionGroup so it closes with the bracket that opened it. A scope guard must end the bracket even when an exception unwinds. MoveSelected and DeleteSelected, each one undoable command, build on this. Undo needs the rect as it stood before the change, so controls expose that through UpdateSnapshot.

Edge cases: UnselectAll on an empty selection should not fire bracket events. SelectOnly must unselect and select inside one bracket, so observers see a single update. A wheel the application ignores must still scroll. Ctrl during panning restricts movement to one axis.

Tests should drive real Qt events into the viewport. Hovering over a box and then off it should produce exactly two OnMouseControlChange calls. The pan tool should show the engine's bitmap cursor, and a drag should move the origin by the mouse delta and follow the scroll bars. A release should return to the armed pan mode. A wheel the application handles should zoom, and one it leaves should scroll instead.